The cleanup/close tests cover a keepalive handle that unmounts the volume when it is cleaned up. They do not cover the race where an unmount starts after the cleanup has taken the keepalive handle as current but before it reaches its keepalive step. In that window the cleanup must not end the mount a second time. It should only log that it is ignoring the keepalive close because an unmount is already under way. A test is needed to hold that behaviour, since a double unmount would tear down a volume that is already going away.

The existing test arms a keepalive handle by setting the CCB's KeepaliveArmed and the VCB's KeepaliveActive, then closes it and sees the volume unmounted with "Unmounting due to keepalive close." What is missing is a test of the case where the unmount is already in progress. I need a way to stop the cleanup partway through. The FCB's main resource is a reasonable gate, because the cleanup probably takes it just before the keepalive step. The test holds fcb->Header.Resource exclusively inside a critical region and runs the close on a separate Actor. It lets things settle and confirms that the closer is waiting. Then it unmounts from the test thread and releases the resource.

After the release, the cleanup resumes and should see the unmount. Because the unmount may involve timed waits, I advance the clock by 20 ms and settle again before checking. The closer must no longer be waiting. The event log after the mark must contain "Ignoring keepalive close because unmount is already in progress." and must not contain "Unmounting due to keepalive close." I clear handles_ and null out mount_ so the fixture does not close or unmount a second time.

This depends on the test support being able to count resource ownership correctly when a thread holds a resource across another thread's work. The per-owner counts kept beside the resource table should handle that. I still need to check that the driver actually logs this message and skips the unmount in this path. If it does not, I must fix it there.